Transpose and formant settings are not kept with a saved session. When I save a session and reopen it, the pitch shift (semitones and cents) and the formant-preservation choice come back at their defaults. Resetting the workspace also leaves the previous song's transpose in place. The session should restore transpose and formant exactly, a reset should clear them, and older session files should still load and play untransposed.

Today `buildSessionSnapshot` copies speed, output gain and the stem mode from the engine into the snapshot, but nothing about pitch. `applySessionSnapshot` restores the same fields and nothing more. `resetWorkspace` clears the loop and puts speed back to 1.0, but leaves transpose alone, so a leftover shift carries into the next song. The snapshot struct needs three fields: semitones, cents and formant. The serializer has to write them in the transport block and read them back as optional keys. Defaults of zero and false mean a version-one file restores untransposed.

In the processor I read `getTransposeSemitones`, `getTransposeCents` and `isFormantPreserved` when I build the snapshot. When I apply it, I restore them through `setTranspose` and `setFormantPreserved`, right next to speed and gain. In reset I call `setTranspose(0, 0.0)` and `setFormantPreserved(false)` alongside `setSpeed(1.0)`. I probably rely on the engine to clamp out-of-range values from a file rather than clamping here.

Tests should check three things: save-then-load restores -3 semitones, 25 cents and formant on; an old session loads with 0 semitones; and the serializer round-trips the fields in a fixed key order.